Several test files repeat the same checks: each has its own test that an out-of-range line number produces a "Subscript out of range" error entry. Some cases, such as the line-spacing check, are also covered by dedicated held-output tests. The connected-server test support has renamed its client type and its read call, and the backlog link tests still use the old names, so they no longer build. The backlog tests should be trimmed of these duplicates, move to the current test-support API, and keep covering chat routing and links.

The backlog tests currently check two things that are better covered elsewhere. The channel-routing test gives chat user 3 line spacing. It asserts that the spacing's line break travels in front of the next message, "\r\nsecond". A separate test sends a backlog from sender 40 and checks the "Routine: BackLog" error entry. Line spacing is already covered by the held-output release test SpacingTravelsInFrontOfTheNextMessage. The out-of-table errors for Handle, LogID, BackLog, Send, SysScreenFile and SysTelOperate are gathered into one table-driven case in the chat-lines tests. That case deletes error.log before each call. So I remove user 3 and its assertions from the routing test, and I delete the BackLog error test. The routing test still checks that users 2 and 5 receive nothing and that user 4, in private chat, still gets the channel line.

The link fixture needs a real fix. It holds testing::LoopbackClient pointers and calls ReadAvailable. The connected-server support now hands back testing::Caller, as the console tests' Connect(1) shows, and reading is done with ReadFor. I switch the three pointers ddl_, dcl_ and qvl_ to Caller and switch the AtDdl, AtDcl and AtQvl helpers to ReadFor(). I still need to check that ReadFor with no argument behaves as ReadAvailable did for these assertions. It should return what has arrived, which probably means waiting for a default time instead of returning at once. If it waits, the tests that expect nothing at a link may now take longer, which is acceptable.

The file uses testing::ServerTest for the plain BacklogTest fixture. I add the server_fixture.h include so that this comes from the shared support header directly and not through connected_server.h. The console tests get the same include.

Nothing in the routing logic changes, so no new test is needed here. The tests that remain should still show three things. The sender's channel members get the tagged line "#1[C1]:Max) hello\r\n there". Other channels and logging-in lines get nothing. DDial link senders never get their own line back. ErrorLog() must stay empty on the normal paths.